When a user logs out and logs in again, list requests sent during the old session can still answer afterwards. Their results then refresh the controller, and when they fail they report a device-init failure, even though they belong to the session that just ended. The next login could then show data, or trigger error handling, from the previous account. Anything still pending from the old login should be ignored once re-login starts.

Today ZELObject builds one ZELLogicGroup in its constructor's initializer list. initConnect wires that group's sigRefresh to onRefresh and its sigInitDeviceFailed to onInitDeviceFailed. reLogin hides the main window and clears the web session, but the same group stays connected. Any list request it has in flight can therefore still finish after the user has moved on to the next login, call onRefresh or onInitDeviceFailed, and fill models that the new session is about to own. Nothing ties a reply to the login that made the request.

The simplest cut is to drop the caller itself. In reLogin I call deleteLater on the current group and build a fresh one. I use deleteLater rather than delete because a reply may be mid-delivery, and deleting the object under it is riskier. The two signal connections have to be made each time a group is built, so I move creating the group and wiring it into one private helper. The constructor and reLogin both use it, and initConnect keeps only the model connections. A per-request session token would also work, but it would need changes inside ZELLogicGroup, while replacing the object keeps the fix local. It is still worth checking whether ZELLogicGroup's destructor cleanly aborts its pending requests. Replies that arrive before reLogin are cleared along with the models afterwards.

A test should start a list request, call reLogin, let the old reply arrive, and confirm that onRefresh does not run and the models stay empty.